When a modal window is open (a property dialog run with exec(), a message box, any window made modal) and it gets iconified, the windows it blocks ignore every click and key. Nothing on screen can bring the modal window back, so the program looks frozen. This should not be possible. Every modal window, however it is opened, should offer no iconify button. One that the window manager iconifies anyway should come straight back, raised and active, so the user is never locked out.

Today this file only holds the global WindowOpener and its reset hook. Nothing anywhere treats modal windows as a whole. A dialog can carry Qt::WindowMinimizeButtonHint, as the test's ModalStub now does on purpose, and get iconified. The blocked windows then take no input. The window system delivers no click on them that could restore the dialog, and Qt only hands their focus on to the modal window, which cannot take it while iconified. Fixing each dialog class would miss message boxes and windows made modal some other way. So I install one application-wide event filter, registered with Q_COREAPP_STARTUP_FUNCTION, so that it exists before any window appears and needs no call from startup code.

The filter looks only at Show and WindowStateChange on widgets that are windows and modal. On Show, the window is not yet mapped, and the window manager reads the flags as it maps it. So I strip the minimize hint with overrideWindowFlags. I also set the flags on the QWindow handle if one exists, because overrideWindowFlags alone does not reach the platform window.

Some window managers iconify regardless. On a WindowStateChange to minimized I defer with a zero-delay singleShot parented to the window, so that it dies with it. Inside it I re-check that the window is still visible, still modal and still minimized, because the window may have closed or changed by then. Then I clear the minimized state, raise it and activate it. The filter always returns false, so no event is swallowed.

A test should open a modal dialog that asks for a minimize button. It should check that the hint is gone once the dialog is shown, and that a dialog set to minimized comes back un-minimized after the event loop turns. The header comment describing modal windows needs the same promise.